Leftovers from killed runs are only cleared the first time a run stages a file in a folder. If another run is killed later while this one keeps working, its hidden staging files stay until some future run starts. The old bytes a killed in-place write kept are also handled by a separate path from the staging files. I want leftovers in a folder dealt with whenever that folder may have gained new ones, by one common sweep. No sweep may ever remove a file that a live run has just created and is about to lock, and a save caught in that race must still succeed.

Today the StagedFile constructor calls removeStaleOnce. That function uses a static FoldersOnce to clear each folder at most once per run. It lists names matching the staging prefix, checks their shape with isStagingFileName (prefix, a ten-letter token of lowercase letters and digits, then an extension or nothing), and removes each one that claimLeftOver can open and lock. The in-place writer has its own revealKilledWrites for the kept copies, with its own prefix and name parsing. The once-per-run rule assumes only an earlier run can have left files behind. A run killed while this one is still going breaks that assumption, and its files are never seen again until a restart.

I am moving the whole leftover question out of this file. The name handling (prefix, token, kept and visible copy names) goes into a shared hidden-names module. The sweep itself, including claiming a leftover under lock, goes into a folder-sweep module. StagedFile then only asks for a sweep before it makes its file, through sweepFolderIfChanged. In its destructor it reports its own activity through noteOwnChanges, with the folder now kept in m_folder. My intent is that a folder is swept again when something other than this run has changed it, and that our own create, rename and unlink do not trigger a rescan on every save. That is also why the destructor notes changes after the file is closed: by then the folder is in its final state from our side.

The safety rule stays the same, and the header comment now states it plainly. The program holds the lock on the file from before its first byte until it lets go, and the sweep removes only files whose lock it holds. That leaves a gap between open and flock. openNew already covers it: if another run took the lock on our fresh name, we close the file, set EEXIST, and try a new name, up to Attempts times. I am rewording that comment to say the name belongs to the sweeping run to remove. A fresh file with the same name could never be claimed by us anyway.

token() can no longer slice a fixed TokenLength, because that constant now lives with the names. A staging name is the prefix, the token, and optionally a dot and a suffix. The token contains only letters and digits, so taking the text after the prefix up to the first dot gives the same result. The in-place writer builds its kept name from that token. The destructor now calls ::unlink directly instead of QFile::remove. That is one plain system call, and probably one that the test seam over system calls can intercept. The new movedAway covers the case where the in-place path renames the staged file by other means: the destructor must not then remove whatever now carries the old name.

Elsewhere, the in-place writer drops its private prefix, mark, keptFor, visibleName, reveal and revealKilledWrites. It uses keptFileName and visibleCopyName from the shared names, and the revealing of kept copies moves into the sweep. The header loses StagingPrefix, isStagingName, claimLeftOver and FoldersOnce, so any other callers of those need a look.

The test needs to pin down the race. A sweep is started on another thread right before the saving thread's flock on its staging file, and the sweep's unlink is held back until the save has locked and started writing. The save must end with the target saved and must still own a file. The file the sweep took must be gone, and no stray hidden files may be left in the folder.